The main window has no tracker directory yet. The create page's tracker choice is never filled from a downloaded or cached tracker list. Typing a tracker name does not resolve to its announce URL. The Visit button and the private trackers on the Settings page do nothing. The wanted outcome is a window that fetches the tracker list, or falls back to the cache, and wires these controls up. Closing the window while a download is still pending must end the program promptly and must not leave it hanging.

Today the form's constructor stores only the user interface and the arguments. ConnectHandlers wires up the check boxes and the directory list box. FormCreate loads the settings, works out AutoSize from the first argument and starts updateTimer. closeEvent runs FormCloseQuery and accepts the event. Nothing in this flow knows about fetching a tracker list. The tracker code I am putting in its own file needs an HTTP client owned by the form, its handlers connected, and a starting list of addresses to fetch from.

I give the form a THttpCli named "HttpCli1", held in a unique_ptr and built in the initialiser list. The header can then forward-declare THttpCli, and HttpClient() can hand it to tests. ConnectHandlers calls a separate ConnectTrackerHandlers rather than listing the combo, Visit and private-tracker connections inline. InstallDefaultTrackerList runs after LoadSettings, because the settings file may name other addresses than the defaults, and before updateTimer starts. The updateTimerTimer slot is still declared in the header, but its body, which only stops the timer, leaves this file. Its new definition, probably next to the tracker refresh, needs a look so the slot stays defined.

The awkward case is closing during a download. A request still waiting would keep the program from ending, so closeEvent sets Closing and calls HttpCli1->Abort(). The completion path should check Closing so that an aborted request neither shows an error nor touches widgets that are going away. Abort must also be harmless when nothing is pending. A test should close the window mid-download with a shortened time-out and check that it ends promptly and quietly.